The views' popup menus need a working "save to file" (export) action. Today the console can ask questions and show messages, but it has no way to let the operator pick where to save. The operator should get a save dialog titled and filtered for CSV, starting in the program folder, with the extension added automatically. Cancelling should simply abandon the export, and tests should be able to script the choice.

QtDialogs currently implements only Ask and ShowMessage on top of QMessageBox. The export logic needs a path from the operator, so I am adding a separate FileChooser interface next to Dialogs. It takes a SaveFileRequest and returns std::optional<std::string>, empty when the operator cancels. Keeping it separate means the tests can plug in ScriptedFileChooser, which records each request and fails on an unscripted dialog. The request carries its filter as "Description|pattern" pairs, which is not how Qt writes filters. So in the Qt implementation I split on '|' and build "Desc (pattern)" entries, stepping two at a time with i + 1 < size, so a trailing odd piece is dropped.

I use a QFileDialog instance rather than the static getter. That way I can set AcceptSave, AnyFile, the default suffix (given without the dot), and DontConfirmOverwrite. I need DontConfirmOverwrite because the export code asks about extending an existing file itself, and a second overwrite prompt would confuse the operator. The export tests should pin down the request's title, the "csv" extension, and the initial folder.